On a first start with no cached people, if the service is away or fails while reading the people, the window shows an empty week and an empty sidebar with no explanation. It should say the people could not be loaded, give the reason, and let "Recharger" try again.

Right now fetchUsers only logs the exception to the console and keeps no record of the failure, so nothing tells the window that loading failed. The API is getting a people-failure state that fetchUsers sets when no users are known, and the window veil will show it with a reload button. I still need a way to run the start-up loads again. I could make the reload handler call startUpSequence directly, but it would have no guard, and a double press or a reload during the initial start-up would run two sequences at once. So I am adding retryStartUp. It does nothing unless a failure is recorded and no start-up is already running.

To track this, startUpSequence sets m_startingUp at entry. It clears the flag through a qScopeGuard that captures a QPointer, so the flag is reset on every co_return path and the guard never touches a destroyed object. Before retrying I clear the failure, so the veil shows loading instead of the stale reason. If the retry also fails, fetchUsers sets the failure again. The test should cover both a stopped service and a 500 answer. It should check the veil's reason text and that "Recharger" then loads the people, clears the failure, and hides the veil.